Some work windows show a sideways scroll bar even on screens that are wide enough for their content. This happens when a window's smallest usable width is larger than its design width. On such screens only the up-and-down bar should appear, and a test should guard against the sideways bar coming back.

In WorkWindow's constructor, the wanted size is built from designClient alone, plus the menu bar's height. The scroll area's minimum, though, comes from smallestClient. If smallestClient is wider than designClient, the window opens narrower than its own client minimum, and a horizontal bar appears for no reason. I'll take designClient.expandedTo(smallestClient) as the base and then add the menu height. That way the existing check, which widens a window that must scroll up and down by the bar's width, still applies to the corrected size. I am fixing the size where it is computed, not hiding the horizontal bar with a scroll-bar policy, because the scroll area must still scroll sideways on screens that really are too narrow.

In ScaledWindowsTest I'll add a check that runs only when the screen's width is at least the client's minimum width plus PM_ScrollBarExtent plus a small margin. In that case the horizontal bar must not be visible. The assertion message names the window. The condition keeps the check off on narrow screens, where sideways scrolling is legitimate. This check needs QStyle.